Changing the delay length stretches the echo rings through two paths. One stretches from one ring into another. The other stretches in place, and it has a complicated block-and-history scheme for growth plus a fallback when scratch is too small. The in-place path is hard to reason about and to test. I want the stretch reduced to the single ring-to-ring form, with the output for every length change unchanged.

Today `StretchRings` carries `firstL`/`firstR` only because a stretch in place has already overwritten `oldL[0]` by the time the ring closes. `scalarFrame` therefore branches on `closes` to fetch the wrap sample from those pointers. `stretchFrames` is split out so that both `stretchRingsUpTo` and `stretchLinesInPlace` can drive it. Shrinking in place runs it directly. Growing works in blocks of `kBlock` frames over a history of `kHistory` old samples and a window of `kWindow` gathered samples. `stretchFitsInPlace` decides whether the scratch is big enough and the gap small enough, and the caller falls back otherwise. That gives two behaviours depending on sizes, which is the complexity I want gone.

I remove the in-place entry points and the two pointer fields, and fold `stretchFrames` back into `stretchRingsUpTo`. The wrap then simply reads `oldL[next]`, with `next` set to 0 at the last old sample. In the engine, `spliceLength` and the array-taking `splice` give way to a splice around the write position. Every caller that chose between in-place and separate rings needs a look. I also need to check that `widest` still compiles cleanly without SSE2 once the `(void)widest` goes. Tests for the in-place variant go. The remaining tests should pin every vector path against the reference stretch, for both growth and shrink, including the final frames that interpolate toward `oldL[0]`.